The animation and glTF tests load meshes through the global `LoadAnimMesh`, which probably leaves textures out when no display is open. That is always the case in these tests. We want meshes loaded there with their textures, without opening a window, so the tests exercise the full load path.

`GeneratedFigurePosesWithinItsReach` and the `GltfTest` fixture's `Load` helper both call the free `LoadAnimMesh`. The figure test goes on to check two surfaces and 192 vertices. My reading is that the free function is the display-facing entry point, which ties texture loading to an open display. In a headless test run that means surfaces arrive without their textures. Geometry and posing are still checked, but the texture part of the loader goes untested. Opening a real display in the tests would be fragile on machines without one. So I will call the mesh class's own `TMesh::LoadAnimMesh` instead. I am assuming it reads textures without needing a display, which I still need to confirm.

Both call sites have to switch. Their comments should also say that textures are loaded even though no display is open, so nobody "fixes" them back. The `GltfTest` helper still captures stderr around the load, and the result is still `dynamic_pointer_cast` to `TMesh`. The surface and vertex counts must stay as they are: a change of loader should not change the geometry. A later assertion could pin down that the figure's brushes actually carry textures.